When a render or its PNG encoding runs out of memory partway through, the failure either does not come back as the clean "cannot allocate a W x H px raster" message or leaves part of the drawing out. This covers group layers, caches and the encoder's buffers. Every out-of-memory case should report the raster size the same way, and a render should never silently drop content.

Today the header promises only two failures from render_pixmap: "raster would be ...", checked before pixels are taken, and "cannot allocate ..." for the pixel buffer itself. Group layers and caches allocate later, while drawing. In scene_to_png, encode_rgba builds filtered rows and a compressed stream about as large as the pixels again, and a bad_alloc there escapes as a bare exception. The caller that hands the bytes over has no message to give either. That caller needs the size without rendering, so I am exposing raster_size(scene, scale), with scale falling back to 1 when it is not finite or not positive. I am also exposing cannot_allocate_raster(w, h), so the wording comes from one place and does not drift between files.

The png side then catches bad_alloc around encode_rgba and throws cannot_allocate_raster with the raster's width and height, and png_allocation_failure uses the same dpi fallback of 72. I am widening the render_pixmap comment to state the rule: never leave out what memory was lacking for. Tests should force allocation failure in encoding and in group layers and check the exact message with the correct width and height.